The stellation code and the other model operations deep in the library put up their own error boxes when the geometry fails. Examples are crossings that disagree between two diagrams, nearly parallel planes, and cells that do not close. The caller cannot tell why the step failed, cannot stay quiet, and cannot choose how to report it. These low-level routines should hand the reason back to the caller and let the caller decide whether and how to show it.

Today SetNeighPointers in this file calls ShowError with kCrossingsDisagree at two points and returns false. The first is when the walk for the matching corner finds no c, k or j. The second is when one line is cut into different pieces in the two diagrams it lies in. That ties a geometric check to the UI. Neighbouring routines do the same: CreateLines, CreateStellationDiagram, DeleteOuterSegments, FaceTypeBlock::CreateCells and the Model3D constructor. DeleteOuterSegments even carries a `quiet` flag only to suppress the message after a cancel. I'll give SetNeighPointers an `Outcome* why` parameter and, where it fails, fill it with Outcome::Refused(kCrossingsDisagree) when it is non-null. It still returns false. I'll add the core/Outcome.h include.

I use an out-parameter rather than returning Outcome, as ProjectOntoSphere now does, because the bool return still carries cancel or failure through these chains. A null `why` simply means nobody wants the reason, which replaces the `quiet` flag. The header probably needs SetNeighPointers' declaration updated, perhaps with a nullptr default like the others. Its callers then need to pass a `why` through and display it themselves, or the refusal is lost silently. That still needs a check. The DoNothing trace about rotations in CreateRemainingFacets is not a failure, and I'll note that with a comment. A test should break a model so the crossings disagree. It should then check that SetNeighPointers returns false and that `why` holds the refusal text, with no error shown. It should also check that passing null does not crash.